The cloud layer mesh tests are tied to how the grid happens to be laid out today. They check that columns run along x first, that the first and last cells have exact index lists, and which vertex sits at index 1 and at index 21. A reordering that renders the same surface would break them. I want the tests to check what matters: a 60-by-60 square from -30 to 30 with the counts it has now, every triangle facing up, and the triangles together covering exactly that area. That lets the generator's internal ordering change freely.

Right now cloudLayerData is checked by two tests. The first checks the vertex, normal and uv counts, that lightmapUVs is empty, and four specific positions. Two of those positions, index 1 at (-27, 0, -30) and index 21 at (-30, 0, -27), only pin down that columns run fastest along x. The second checks the index count, the exact six indices of the first and last cells, and that every index is below 441. The corner positions, the last uv and the upward normals describe the surface. The per-index expectations only describe one way of building it.

I'll merge these into one test that checks the geometry. I'm keeping the 441-vertex and 2400-index counts as asserts, because they fix the 21-by-21 lattice and two triangles per cell. I'm also keeping the two corner positions, the (1, 1) uv at the back, and the all-up normals. For each triangle I'll take the cross product of its two edges from the first corner. Its y component must be positive, which replaces the hard-coded winding. Half of that y is the triangle's projected area, and the areas should add up to 3600, which is 60 squared. The area check is what catches gaps or overlaps that the counts alone would miss.

I could instead reuse the winding-against-normals helper from the generator tests. But that helper lives in an anonymous namespace in another test file, and comparing against +y directly is simpler here since every normal is (0, 1, 0). I'm using positions.at() so that an out-of-range index fails loudly instead of reading past the end. That also makes the explicit index-bound loop unnecessary. I'm keeping the counts as ASSERT_EQ, because the loop depends on the index count being a multiple of three.

Summing 800 triangle areas of 4.5 each in float could drift. Every partial sum, though, is a multiple of 0.5 no larger than 3600, so it is exactly representable and EXPECT_FLOAT_EQ is fine. I'll drop the separate normals and uvs size checks and the lightmapUVs-empty check from this test. The generator tests' expectWellFormed covers those for the other generators, but whether anything checks them for the cloud layer still needs a look. The test needs glm/geometric.hpp for glm::cross, and I'll add a short comment explaining the shape being checked.